The game has no way to watch a saved replay inside the game window. Players want to pick a replay from a list on the title menu, or pass one on the command line, and watch it play back. Escape should lead back to the list. Closing the watched game must not close the real window.

Right now run_frames calls process_tick once for each tick the pacer asks for. After each tick it returns if main_window_close_requested() or end_signal_received() is true. That loop has no notion of watching a replay. I don't want to put that branch inside process_tick, because other code, such as the simulator, probably calls process_tick directly. So I'll give the frame driver a window_tick. It runs process_watching_tick while replay_viewing() holds. Otherwise it runs the normal process_tick and then open_chosen_replay, so a row picked on the replays page starts the viewer. The swap is mostly in the includes and the call.

The tricky case is the close check. A watched game runs the player's code, and if it reached the point where it quit, that would set the close request and end the whole program. So while watching I ignore main_window_close_requested(). End signals still return at once. form_close and reset_process_state also need to shut the viewer first, so that the player's own state and settings are kept. A test should check two things. Escape leaves the watching for the replays page, not the title. The Escape that ended the watching must not also count as a press on the page.